The device-name pattern matcher sits in the reader's own namespace, so other command-line tools cannot reuse it. Its matching rules (one leading `*`, prefix and suffix that may overlap, later stars treated as literal characters) are really a reader-specific dialect. I want the matcher shared across the CLI tools, with each caller stating which rule set it relies on, so the reader keeps its exact current behaviour.

Right now `DevicePattern` lives in `vantoget`. Its constructor takes only the pattern string. The tests pin the behaviour the reader depends on. For "AB*BC", prefix and suffix may overlap, so "ABC" matches and "AB" does not. For "*NG", the suffix has to end the name, so "NGANG" matches and "NGA" does not. For "A*B*", only the first star is a wildcard, so "AXB*" matches and "AXBY" does not. The reader's device-name prepass builds a pattern from the device part of the address, and only when that part holds a `*`.

I am moving the matcher into `vantocli` so it can be shared. Rather than keep a single implicit dialect, I am adding a rules argument that callers must pass. The reader passes `DevicePatternRules::reader`. That way, a tool wanting different wildcard semantics later can add a rule set instead of quietly changing the reader's results. The prepass call site and these tests both need the new namespace and the explicit rules. The three existing tests should keep their expectations unchanged under the reader rules, which proves the move does not alter matching. Other users of the old name probably exist and still need a look.